The estimate of when a stream's frame 0 was heard is meant to rest on the earliest timing report of only the last few seconds. Today that is not what happens. A report stays counted until enough later reports have arrived to push it out, not until a fixed time has passed. When reports are sparse or stop for a while, an old early report can keep standing well past the intended window, and the estimate then fails to follow the slow drift between the sound card's clock and ours. The window should be bounded by time. The comments should also describe accurately why reports run late.

`EarliestStart` keeps a ring of slots. Each slot holds the earliest start seen during one stretch of `kSlotSeconds`, and `best()` takes the minimum over every slot. A new slot opens only inside `add`, when the current one has been open at least `kSlotSeconds`. The first report fills every slot with itself. As a result, a slot's age never enters into `best()`. With reports arriving about every second and a half, or pausing altogether, the ring spans however long it takes to cycle through all the slots, not `kSlotSeconds` times their number. An early outlier can then linger and pin the estimate in the past.

I want expiry to depend on time, so `best` takes `now` and ignores any slot whose `since` is `kSlotSeconds * slots_.size()` or more before it. On the first report, or after `reset()`, I fill the ring with slots whose `since` is minus infinity, so they never count. I then advance `current_` and store the report as usual. That way a single report no longer sits in every slot and outlives the window. Making the ring larger or running a timer would not solve this, because the problem is the missing age check, not the count of slots.

There are edge cases to check. The slot just written always has `since` less than `kSlotSeconds` before `now`, so after `add` the estimate is finite. The jump check before it uses `best(now)` too. If every slot has expired, that returns infinity, the comparison is false, and no reset happens, which is fine because the new report simply stands alone. The else branch only touches the current slot, which is younger than `kSlotSeconds` and so still counts. Callers of `best` are all inside the class, and the `std::numeric_limits` include is probably already present. I also need to reword the comments. A report is late because the server measures a little after the moment it stamps, not simply because of thread scheduling, and the later comment should say the server stamps the moment rather than call it a moment of the steady clock.

A test should feed reports at intervals longer than `kSlotSeconds`, including one early outlier. It should check that the outlier stops counting once `kSlotSeconds` times the slot count has passed since it arrived, and no later. It should also check that a lone first report is returned as is, and that a long gap followed by a later report gives that report's start instead of a stale one.